An animated image in an ImageView keeps stepping through its frames even when nobody can see it. That happens when the view is hidden, when its window is hidden or minimised, and when it has never been shown at all. The clock keeps firing for it, and when the view comes back into sight it has jumped ahead. Instead, an unseen animation should wait on the frame it is showing. Once it is visible again it should carry on from that frame with the time that was left before the next one. It should still count as animating while it waits.

Today ImageView::setAnimatedImage schedules its frame changes on the Clock with no regard to visibility. The existing test passes an unshown view through frames purely on clock time. A view that is hidden, minimised or never shown therefore still uses the clock and advances. The Clock is probably gaining the ability to hold and release a context. Held work stands still without losing its remaining time, and new work scheduled for that context while it is held waits too. So the view should hold its own context while it is unseen and release it when it is seen again. I prefer this to cancelling and restarting the frame timer on hide and show. That approach would throw away the partial interval, and the frame would come either early or late. Holding keeps the exact remainder, which is the behaviour the spinner and the reader illustration appear to want as well.

Visibility means more than the view's own hidden flag. It covers the top-level window being hidden, the window being minimised, and the view never having been shown. The view probably needs to watch show, hide and window-state changes on itself and on its window. It should start out held until its first show. isAnimating must stay true while held. Because never-shown now means waiting, the existing FramesRunOnTheClockAndStopWhenReplaced test has to call show() first, or it would stall.

A new test should create a view inside a parent window and advance 250 ms before showing it, checking that it is still on frame 0. It then shows the window and checks that the frame advances. After that it takes each way out in turn: window hidden, window minimised, view hidden. Each one starts at the halfway point of a frame. The test advances a long while and checks the frame has not moved. It then brings the view back and checks that nothing changes at 49 ms and the next frame arrives at exactly 50 ms.